A transfer cannot tell whether a later URL, such as a redirect target, belongs to the same origin as the task's own URL. Behaviour that should depend on that, such as what request state carries over to the new URL, needs this check, and it must treat an explicit default port as the same origin.

Today URLSessionTransfer keeps the task, the delegate, the curl handle, the header list and an error buffer. Nothing records where the task's own URL points. Any code that wants to compare a new URL, probably one reached by redirect, against the original has to parse URL strings again and compare them ad hoc. That breaks when one side spells out the default port and the other does not. I want the origin computed once, as a tuple of scheme, host and port, and stored as m_origin. The port is filled in from the scheme when the URL omits it, so a URL with an explicit default port and one without compare equal. A plain string compare of the URL prefix would get this wrong.

Origin is an optional, because a URL that cannot be read should give no origin. When either side has none, the comparison should probably count as a different origin, not a match. The constructor needs to fill m_origin, and the place that handles the new URL needs to compare against it. Tests should cover: the same origin with an implicit and an explicit default port, a change of host, a change of port, a change of scheme such as http to https, and an unreadable URL.